The loudness range calculation fully sorts every gated power value just to read two percentiles, the 10th and the 95th. On long traces this costs more than it needs to. I want the same range result, value for value, with less work, so range analysis on long material gets cheaper.

Right now `rangeOf` gates the powers, drops those not above the relative gate, sorts the remainder with `std::sort`, and indexes at `last * 0.10 + 0.5` and `last * 0.95 + 0.5`. Only those two order statistics matter, so a full sort is wasted work. I use `std::nth_element` instead. I select the high rank first over the whole vector. That places the correct value at `highRank` and leaves every element before it no greater. Then I select the low rank only within `[begin, begin + highRank)`. The value at `lowRank` matches what a sort would put there, because that prefix holds exactly the smaller elements. Doing two independent selections over the full range would also work, but it repeats effort. I compute the ranks as `std::ptrdiff_t` for iterator arithmetic, which means including `<cstddef>`.

There are edge cases to check. The rank rounding keeps `highRank` at or below `last`, so both indices stay in bounds. When only one power survives, both ranks are 0. The second call then gets `nth == last` on an empty range, which the standard treats as a no-op, and that is fine. A test should compare the result against a sorted reference for sizes 1, 2 and larger, including duplicate powers and already-ordered input.